Kernel selection is split today. InitKernelTable picks the copy and fill entries, while the blend entry and the kernels outside the table follow a feature set computed once at module load with its own CPUID mapping. The two can disagree, and the tests list variants by hand, so some masked configurations never run. I want one selection that every kernel follows, tests that cover every variant it can pick, and no rewrites while other filters stream.

Right now the header says InitKernelTable detects the processor, masked by QX_CPU_MASK, and writes only the CopySpan and FillSpan entries. The blend entry and the pixel kernels outside the table "take the best instruction-set tier the features allow". In practice those follow ModuleCpuFeatures, a static initialiser that reads CPUID once with a different mapping: SSE implies integer SSE, and MMX-ext counts too. So two feature views exist, and a mask applied through InitKernelTableWithMask never reaches the outside kernels. I'm making one pure choice from a feature mask, ChooseKernels and KernelsFor in kernel_choice.h, the single source. InitKernelTable will write the CopySpan, FillSpan and blend entries from it, and the outside kernels take the same choice. ModuleCpuFeatures and its initialiser go away, and any remaining callers of it still need a look. I prefer this to extending the module-feature path, because that would keep a second mapping that can drift.

The entries stay atomics, since InitKernelTable may run while kernels on other threads read them. I'll only store entries whose value changes, so creating a filter mid-stream writes nothing. The comments should say "may" write and give that rule. The tests should stop hand-listing variants. They should walk every subset of the kernel feature bits this processor has, through KernelsFor, so masked picks such as QX_CPU_MASK=0x101 (the cached AVX2 copy) get covered. The dispatched CopyRowFast and CopyRows calls should also be checked against memcpy.